The two trimming routines in this file each carry their own copy of the same rule for stripping control characters and blanks (bytes up to 32) from both ends of a string. The OEM-to-ANSI variant also converts byte by byte on its own instead of using the existing whole-string code-page conversion. Please remove the duplication so there is one definition of what gets trimmed and one path for the conversion. Output must stay exactly the same for every input, including empty and all-blank fields.

Today TrimControlAndBlanks walks begin forward and end backward past any byte for which IsControlOrBlank holds, then copies that slice. OemToAnsiTrim first skips trailing padding eight bytes at a time, comparing each word to kEightBlanks while at least eight bytes remain. It then repeats the same two while-loops, trimming end before begin, and fills a new string by calling Oem866ToAnsiByte on each kept byte. The trim rule therefore lives in two places that could drift, and the conversion loop duplicates what a whole-string Oem866ToAnsi call should do. I still need to check that Oem866ToAnsi is declared where this file can see it and that it maps every byte through the same table as Oem866ToAnsiByte.

I plan to pull the two loops into a local helper in the anonymous namespace, next to IsControlOrBlank, that returns a string_view. A view avoids an allocation, so OemToAnsiTrim can trim without copying and then hand the slice straight to the conversion. TrimControlAndBlanks becomes a std::string built from that view. In OemToAnsiTrim I keep the eight-byte fast path, because most of a table field is blank padding. I only drop the local begin, since the helper now owns both ends and gets oemText.substr(0, end). Trimming the front before the back, where the old order was back then front, gives the same slice because the two loops never cross.

Edge cases: an empty input or an all-blank input must come back empty, and so must fields shorter than eight bytes that miss the word loop. Trailing control bytes that follow a non-blank word must still be stripped by the byte loop. Tests should compare both functions against the expected strings for these inputs, and check Cyrillic OEM bytes after leading blanks to show that conversion starts at the right offset.